Loading an earlier page of conversation history into the message list should show up to views as rows inserted at the top, not as a full model reset. A reset throws away scroll position and delegate state, so the list jumps whenever older messages arrive.

The store's messageList() is a QAbstractItemModel that views bind to. When loadEarlierPage merges older messages in front of what is already loaded, it probably rebuilds the row set and signals modelReset. That is simple, but a reset tells the view to discard everything, so scrolling back through history keeps jumping. The other row-level paths are meant to behave the same way: streaming a reply should emit dataChanged for just the affected row, and new questions should insert rows, with no reset anywhere. I want the earlier-page path to emit one beginInsertRows/endInsertRows block at index 0 covering exactly the new rows, and leave existing rows untouched.

The test loads a first page of 10 messages, spies on rowsInserted and modelReset, and then loads page(11, 2). It pins down exactly one insertion, first row 0 and last row 3, and zero resets. The last index is 3 rather than 1 because of how the earlier page turns into rows, so the count has to come from the rows actually produced and not from the message count.